When the session ends (SIGTERM or SIGHUP) while the customer import wizard is working through a long file, the import does not notice. It either keeps going or ends with a message box and a log that nobody is left to read, and these hold the dying program up. I want the run to stop between two lines, with every line it already imported kept whole and visible to other connections. It should show no message, write no import log, and let the window close as the program ends. The export wizard needs the same behaviour.

Today the import loop in TfrmImport::RunImport reads the file one record at a time. It logs "正在导入第 N 条数据......" and stops only on an error or at the end of the file. After the run, bbnStartClick re-enables the controls and always builds a success or failure message, then shows and logs it. A termination signal that arrives mid-run is caught by ProgramEnd::CatchTerminationSignals and recorded as an end request, but nothing in the import checks for it. The only way out is to finish the whole file and then pop up a dialog that blocks the shutdown.

The fix belongs at the top of each loop turn: if TerminationSignals::endRequested() is set, break before starting the next line. That keeps the stop on a line boundary, so no customer is left half-written. I prefer this over aborting from the signal handler or rolling the run back, because what was imported is real work and should stay. Checking between lines also costs nothing next to the per-line database work. In bbnStartClick, once controls are restored, the same check returns early. It enables btnCancel and shows no message, and probably skips whatever writes the log, since that sits with the message. The export wizard gets the matching check in WriteExportFile and bbnStartClick. There, a stopped run must not put its file in place.

This test file needs a case that proves all of it. It must not depend on timing, and it must not leave the end request behind to poison later tests. I build a file of 20001 lines, a caption line plus 20000 rows of "客户N" and N. I map the two source fields to 名称 and 电话 the way a user would. Then I raise SIGTERM from a slot on pgbImport's valueChanged, at the first value above zero and only while no end is requested yet. That makes the signal land mid-run on every run, with no sleeps. The file is large enough that the first progress tick comes well before the end.

After clicking bbnStart I read endRequested, clear it, and only then verify it. If the assertion fails, the flag is still cleared and cannot affect the next test. Prompt::clearShown before the run lets me assert that no text was shown. Comparing the *.log entries in the Import folder before and after checks that no log was left. The window should probably be closed by the program-end handling, so I wait for it to hide with QTRY_VERIFY rather than checking at once.

The data checks go through a second DbConnection opened on the database path. That shows the imported rows are committed and not held in an open transaction of the wizard's connection. The count must be above zero and below 20000, which confirms the run really stopped partway. Every row must satisfy Telephone = SUBSTR(Name, 3), meaning each line went in whole with its name and phone paired. The maximum telephone must equal the count, so the imported rows are exactly the first lines in file order, with no gaps.

I also pull in QProgressBar for the connection, csignal for raise, TestDb for the scalar queries, and the ProgramEnd and TerminationSignals headers. The export test file gets the parallel case. It checks that the old target file keeps its content and name, that no export log appears, and that no prompt is shown.